Restoring items from the recycle bin should leave the folder tree and the cached file records matching the service. It should pick up the restored folder and anything else the service holds that the client has not seen yet. Today, if one of the directory listings fails partway through that reload, the tree is probably left holding a mix of old and new data, and the user is not told. A restore reload should either bring in the complete disk or keep the previous disk unchanged and show "文件列表加载失败". This matters because a silent half-loaded tree misleads users about what they have.

After `RestoreRacycleFiles`, the tree has to reload the whole disk with `dir/getlist`, one listing per folder. The behaviour I want is for that reload to build its results in fresh maps and swap them in for the held disk only when every listing came back. If any listing fails, the old disk should stay and the user should get "文件列表加载失败". The obvious alternative is to clear the held maps and refill them listing by listing. I am avoiding it because one bad response in the middle would leave a tree that is neither the old disk nor the new one, and the cached `FileInfo` records would not match the items.

The test needs state the client has not seen before the restore. I create a folder with a name unique to the case, because the bin still holds what earlier cases deleted. I also create a sibling X with a child Y, and delete the first folder through `RZHttpMgr::DeleteDir`, which is why the test now includes that header. After a `Reload`, I open the bin, select the folder's row, and only then add Z on the server. Z can only appear in the tree through a complete reload. Clearing the server log and the messages just before the restore makes the request count and the message check reflect the restore alone.

The test is data-driven with two rows. In the "complete" row nothing fails, and I expect at least five `dir/getlist` requests. In the other row, the second listing answers once with non-JSON, so at least two requests are expected. In both rows the restored folder must sit under the case folder, and the service must list it there under its name. Y must still have an item and a record in `CRZDataMgr`, since keeping the old disk must not drop what the client already had. Z must be present exactly when nothing failed. The failure message must appear exactly when something failed. The restored folder staying in place under failure probably comes from the restore step itself placing it, not from the reload, and that still needs a look in the pane code.

To check where an item hangs, I add a small `TreeParent` helper next to `Item`. It returns the folder id of an item's parent, or an empty string when there is no item or no parent. Unlike `Item`, it does not expand ancestors, because it only reads the tree.

Related work keeps records and items consistent elsewhere. A folder move that the tree refuses, for example one with a wrong old parent, must leave the record's `pid` equal to the item's parent. The move-worker test should look up the moved folder's id through a helper that returns an empty string instead of dereferencing a missing folder while it waits.